Importing a profile export file from elsewhere with "Importieren..." extracts the archive's entries into the user's temporary folder. Extraction trusts whatever sizes the archive states. A file that claims a huge entry, a huge total, or absurd compression can fill the disk before anything fails. We want such archives refused before any of them is written. The refusal should name the file and the reason, no profile should be made, and nothing should be left behind in the temporary folder. The import should also tell a refusal apart from an ordinary unreadable archive, so the user learns why.

Today the archive reader lists each entry's name and extracted size. extract() writes each named entry into a fresh private folder, no further than its stated size, and checks its checksum. If anything goes wrong, error() holds a German reason and refuse() returns false. Nothing checks the stated sizes themselves, so a large claimed size means a large write. There is also only one kind of failure, so the caller cannot tell "damaged" from "too big". The profile import code returns a plain bool through its fail() helper, so it cannot tell them apart either.

The sizes have to be checked up front, against limits and against the free space where the entries go, before any byte is written. A small bounds struct with defaults keeps this simple: extract() takes it as a defaulted parameter, so existing callers stay unchanged. The defaults are 256 MB per entry and 512 MB in total. There is also a packing ratio of 250 that applies only to entries larger than 16 MB. A designation table packs 20 to 40 times and near-empty records pack about 200 times, so 250 leaves room for real data while catching zero-filled bombs, which pack about 1000 times. A ratio check on small entries would only produce false alarms.

For the ratio I need each entry's packed size, so the constructor now requires ZIP_STAT_COMP_SIZE and keeps a parallel list of packed sizes. Both sizes are clamped to qint64's maximum, so a huge unsigned value cannot wrap negative. A packed size of zero is raised to 1 before dividing. Looking up entries by name moves into its own indexOf(), so all indexes are resolved before the bounds check runs. A ZipFailure enum (None, Unreadable, Bounds) is set through refuse() and exposed through failure(). Messages report whole megabytes, rounded up. The free-space check uses the winpath free-space helper on the parent folder.

On the import side, the helpers return a three-way outcome (Imported, Failed, Refused), and a Bounds failure maps to Refused. The path that copies a table without its memo file applies the same per-entry limit and the same free-space check to the plain file's listed size. A parameterised test should build handmade archives that exceed each bound, and cover too little free space. For each case it should confirm the box names the file and the reason, no profile appears, nothing is written to the work folder, and the user's temp folder is left clean.